PL/SQL blocks cannot declare local procedures or functions in a DECLARE section. They also cannot assign to a package variable named from outside the package, such as PKG.V := 1. Both should compile. Assigning to a package constant should be rejected with PLS-00363, the same as for local constants.

Today compileDeclaration handles only the existing declaration kinds, so a Subprogram declaration has no case there. compileTarget accepts Bind targets. It rejects anything that is not a plain Name with PLS-00363, and otherwise checks the name against local symbols. A dotted name like PKG.V, or an unqualified package variable, matches no local symbol, so it cannot be assigned. I'm adding a Subprogram case that hands off to compileSubprogramDeclaration, since the calls code owns scoping of parameters and overloads.

In compileTarget, for a Name target whose first part has no local symbol, I check program_.packageVariables first, because the target may already have been resolved. Failing that, I try compilePackageVariable. If the variable is a package constant I raise PLS-00363 using the joined name, then return before the local-variable checks. Local names still win over package names. compileAssign then needs to skip findSymbol for package targets and type-check booleans by familyOf, and the runtime needs to write through to package storage. Tests should cover PKG.V := value, the error for a constant target, a local shadowing a package name, and a locally declared procedure being called.